When the program runs under a job-control shell through a wrapper script (for example `bash -c './prog; ...'`), stopping and resuming the job goes wrong. The driver can end up stopped inside its own signal handler, or stopped without the shell knowing about it. It can also overwrite the modes the shell's line editor has just set, or lose a continue that arrives at the wrong moment. Stop and fg should work cleanly in every case. The terminal must go back to normal when the job stops, return to raw mode and our screen when it resumes in the foreground, and no process may be left stuck.

Today onStop gives the terminal back: it writes the leave bytes and calls tcsetattr with the original modes. It then resets SIGTSTP to the default action, raises SIGTSTP on the process alone, and unblocks it so the stop takes effect. When it wakes, it reinstalls the handler and takes the terminal back only if the `continues` counter did not move. onContinue bumps that counter and calls takeBackFromSignal. That function checks the foreground group, puts raw mode back, always writes the enter bytes, and marks the mode as ours.

The wrapper-script case breaks several of these assumptions. If the script stops first, the shell takes the terminal, and our group is in the background when our own SIGTSTP handler runs. At that point tcsetattr, and write under `stty tostop`, raise SIGTTOU, so the process stops inside the handler. Also, raise only stops this one process. A shell that watches the script may never see the stop it expects, and our process can sit stopped without anyone planning to continue it. The counter is fragile too. A SIGCONT delivered while the handler runs is handled in a nested way and consumed before the stop, so the stop then happens with no continue left to end it.

I want to fix this through the signal masks, not with more bookkeeping. The SIGTSTP handler runs with SIGCONT, SIGTTOU and SIGTTIN blocked. With SIGTTOU blocked, tcsetattr and write from the background just proceed. With SIGCONT blocked, an early continue stays pending, and sigpending lets me see it and skip the stop. So the counter can go. The stop is sent with kill to the whole process group, as Ctrl+Z would, and falls back to raise if that fails, so the shell always sees its job stop. There is one remaining window: a SIGCONT that arrives between the sigpending check and the kill is discarded when the stop is generated. That case is survivable, because the shell sees the job stopped and its next fg resumes it. The SIGCONT handler in turn blocks SIGTSTP and the terminal stop signals, so a stop waits until the terminal is fully taken back. The fatal-signal handler gets SIGTSTP, SIGTTOU and SIGTTIN blocked for the same reason.

Giving the terminal back needs more care. If we are not in the foreground and the modes no longer match our raw ones, a shell has already installed its own, and restoring the original modes would clobber them. So tcsetattr runs only when we are in front, or when the current iflag, oflag and lflag still equal the raw settings. tcgetattr is async-signal-safe, so that check is allowed in a handler, and I will extend the comment that lists the permitted calls. The foreground test becomes a small helper shared by give-back and take-back.

Taking back should always reapply raw mode when we are in front. Someone may have used SIGSTOP, run a shell, and changed the modes while our screen was still up. The enter bytes, however, should be written only when we actually gave the screen away, that is in the givenBackToStop mode. After the stop, onStop always tries to take back and wake. The pending SIGCONT then runs onContinue, which either finds the work done or takes the terminal if we have since been moved to the foreground.

The test needs a small job-control shell on a pty. It runs a script in its own process group, and the script starts the driver. The shell waits for the script to stop, takes the terminal, and later hands it back with SIGCONT. The test should check through /proc that the driver is not left stopped ('T') and is not stuck holding a signal blocked while inside a handler. It should check that the local modes are cooked after the stop and raw again after fg, and that the job finally exits with code 0.